Exporting the ticked history entries from the export dialog freezes the browser until every file is written. With many entries, or with thumbnails that must first be read from the kept history, the window stops drawing and takes no keys, and ｷｬﾝｾﾙ does nothing until the export is over. The dialog should show progress while it works, and the main window should stay usable. ｷｬﾝｾﾙ should stop the export part way, keeping the files already written. Deleting an entry during an export, or closing the main window, must not crash the export or write the wrong entry.

Today `Command1_Click` builds a local `HistoryExportSource` and calls `exportCheckedEntries` in one go. The source answers by position: `count()` is `ListView1.count()`, `entry(index)` reads `ListView1.item(index)`, and `bitmapFile` calls `window_.thumbnailForExport(key)`, which probably reads the kept history on the spot. All of it runs in a single call on the window's thread. Nothing is drawn and no event is handled until the last file is written, so ｷｬﾝｾﾙ cannot be pressed in time to matter.

I'll split the work in two. First, when `Check1` is ticked, I read the thumbnails of all ticked entries as one batch off the window's thread. I ask `mainWindow_->thumbnailsForExport` with the ticked keys and a requests handle that I can cancel. Second, I write the files from an idle handler. Each call advances a stepwise `ExportRun` for a short time slice, then returns so GTK can draw. Between slices `Label1` shows entries passed out of the total. The writer has to offer a run that advances one entry per `step()` and reports `entriesPassed`, `entryCount` and `result`; I still need to check what `ExportWriter` provides and extend it if needed. I considered putting the whole export on a worker thread and rejected it. The source sets the image on the work `PictureBox` and unticks rows in `ListView1`, and those are widgets that belong to the main thread. Slicing on the main loop keeps that simple.

Once the export spans many main-loop turns, positions are no longer stable. Kept entries can still be inserted, and the user can delete rows. So at the start the source takes a snapshot of every key and the ticked keys, and finds each entry by key through `indexOfKey` at each step. An entry that has gone gives an empty `ExportEntry` and is passed over, and `clearCheck` does nothing for it. Thumbnails live in a map keyed by the entry's key and are erased once written, so the memory shrinks as the export goes on. A key with no thumbnail makes `bitmapFile` throw. I expect the writer to turn that into the usual failure, which leaves that entry and the rest ticked.

The source and the run now have to outlive `Command1_Click`, so they become members of `Form2`. `HistoryExportSource` becomes a nested class declared in the header, which also gains the idle connection, the requests handle and the saved label text. One `stopExport` tears everything down. It disconnects the idle handler, cancels pending thumbnail requests, drops the run and the source, restores `Label1`, and makes `実行` sensitive again if the main window still exists. It is called from ｷｬﾝｾﾙ, from `mainWindowClosed`, from the destructor and when the run finishes. That way no callback fires into a dead dialog or a closed window.

Edge cases: a second click on `実行` while exporting must be ignored, so I guard with `exporting()` and disable the button. If the window closes during the thumbnail read, the cancelled request must not call back. If ｷｬﾝｾﾙ comes mid-run, earlier entries stay written and unticked and later ones keep their ticks. On failure, `exportFinished` keeps the existing behaviour: the dialog stays open so another folder can be chosen.

A test should check several things. An export over many entries yields to the main loop and updates the label. Deleting a ticked entry mid-export skips it without touching a neighbour. Cancelling leaves exactly the earlier files written and unticked. Closing the main window mid-read or mid-write ends cleanly and leaves `Label1` showing its own text again.